The parser source files document each sentence with an example line, but many of those examples do not carry a valid checksum. The proprietary $PCVN examples all end in a literal "*hh", and several standard examples (ABM, ACA, ACK, ACS, ALR, BBM, GPQ, SSD, VSD, HDT, VBW and others) end in a checksum that does not match their contents. Anyone who copies an example into a serial terminal or a test gets a checksum rejection instead of a parsed sentence. Every example sentence should carry the correct two-digit checksum so it can be used as-is.

Each parser in this file is preceded by two comment lines. The first gives the field layout of the sentence with "*hh" standing for the checksum. The second shows a real reply in the wrapped $PCVN form, for example "$PCVN,Q,AIQ,Smg,1" or "$PCVN,R,TST,12345,1,P,A,16". In this file every one of those examples ends in "*hh", so none of them is a complete sentence. The parsing code itself is fine. Only the documentation is incomplete.

The problem is practical. These examples are what someone reaches for when driving a device by hand or writing a fixture. A sentence ending in "*hh", or in a wrong pair of hex digits as in the standard-sentence files, probably fails the checksum check before any parser runs. The example then looks like evidence that the parser is broken. The sibling files show the same fault in a different form: values like "*1B" on the ABM example or "*03" on HDT were filled in but are wrong. I am fixing all of these together so that every example in the project agrees with the checksum rule.

For each example I compute the usual NMEA checksum: the XOR of every character after the leading '$' or '!' and before the '*', written as two uppercase hex digits. The obvious alternative is to leave "*hh" on the examples, matching the format lines, and treat them as illustrative. But then they are not sentences anyone can paste. The format lines do keep "*hh", because they describe a grammar, not a concrete message.

Several details need care. The checksum covers the whole wrapped $PCVN text as it arrives from the device, not the rewritten "$PAIQ" or "$PTXT" form that the parser actually sees. The TXT note in the other file already describes that rewrite, and I am rewording it to say the reply is parsed as "$PTXT,...". Lowercase characters count with their own codes, which matters for the "Smg" fields in AIQ and Smg. Empty fields, such as the double comma in the MOB example and the nine commas in the GPQ query example, still contribute their commas. Spaces count too, as in "SELF TEST PASSED" and the ALR text. A result of zero is legitimate and is written "00", which is what the BDY example gets. The GPQ example elsewhere uses "*xx" rather than "*hh", and it also gets a real value.

Nothing outside the comments needs to change. The parser functions keep their HasCommaCount checks and field handling untouched. I still need to look over any remaining files with sentence examples, since only some of them are being fixed in this pass. README or protocol notes that quote the same examples should also be checked for the same placeholders or stale values.

A useful test would feed each documented example, exactly as written, through the normal line-handling path. It would assert that the checksum is accepted and that the matching parser returns true. For the $PCVN examples, that path should include the proprietary rewrite. Such a test pins the examples to the code, so a future edit to an example without recomputing its checksum fails right away instead of misleading the next reader.